Closing a tab does not free its web view, and reloading the downloads list leaves the replaced rows in memory, so memory grows with each closed tab and each reload. Widgets taken out of containers should be freed unless something still holds them.

Several places take children out of GTK containers with the gtkmm remove call. These include the tab page teardown in ~VLTabViewItem, the row loop in VLDownloadViewController::reloadData, the pop-up browser moving content between the window and its overlay, and VLMainWindow::placeHeaderBar moving headerBar_ out of toolbarSlot_. The detached widgets probably stay referenced from the C++ side, so a closed tab's web view and old download rows are never finalized. Rather than patching each call site differently, I'll route all of them through one shared removal helper in the browser code. That way every site detaches children the same way and drops what the container held.

The header bar is a move, not a discard. The code already holds its own reference to `header` and only calls g_object_unref after reattaching it. So going through the helper must leave that widget alive for gtk_window_set_titlebar. The pop-up browser relies on the same rule through its retained content_. In reloadData I probably want cells_ cleared before the rows are removed, so nothing else is still holding them. Tests should attach a destroy-notify flag to a tab's web view and to a download row. They should then check that the flag fires after the tab is closed and after a reload.